Right now the record code for the KNN graph uses two error shapes. Deserialization returns one result type, and validation returns a separate optional fault. Because of that, every validator has to chain its sub-checks by hand with an "if auto fault = ..." line. The voxel grid and hybrid grid records are moving to a single expected-style result that works for both values and void. The KNN graph's deserializer and both of its validate overloads should follow. Callers would then handle decoding and checking failures the same way, and the checks would read uniformly. The checks themselves and their messages must not change.

Today deserialize_knn_graph returns a Decoded<KnnGraph>, and both validate overloads return Fault. A passing check ends in std::nullopt. Each nested check is forwarded by hand: validate(graph) forwards validate(graph.entry_index), and the settings overload forwards check_grid_settings, validate(graph) and check_dense_cells. The grid records this one builds on now return Expected<HybridGrid> and Expected<void>. So the Fault pattern no longer composes with them. Testing a value of those types with "if (auto fault = ...)" would not mean the same thing. The graph file has to move to Expected as well.

I'll change the return types to Expected<KnnGraph> and Expected<void> and replace each forwarding line with KESRA_TRY. Success then returns {} instead of std::nullopt. I am keeping the early returns of invalid_record(...) as they are. That probably means invalid_record yields something convertible to the new error type, which I should confirm. I'm not adding a conversion shim that would let Fault linger, because the voxel code has already dropped it. The declarations in the header, including the inline deserialize overload chosen by in_place_type_t, need the same type change. Any caller that tests the old optional directly, such as an index loader or the tests, still needs a look.

The order of the checks must stay the same. For the settings overload that is: grid settings first, then the structural validation, then the dense cells, then the rule that degree equals max(graph_degree, 1). Tests should pin down this order by feeding a graph that breaks more than one rule and checking which message comes back. They should also check that degree 0 still reports "degree is 0", that an out-of-range slot is caught, and that a valid graph gives an Expected that holds a value.